The CLI monitor's JSON lines give each Rx or Tx record's values only as formatted display texts, such as "19.0°C", in "values". A script that reads the output has to parse those texts and guess what each one means. Each JSON record for a telegram, an Rx channel or a Tx channel should also say, for values the device's EEP names, what the value is and its number. Tools could then consume readings by meaning without scraping the formatted strings. Records whose EEP names nothing should still get the field, as an empty object.

Today the printer builds each JSON line with JsonLine, and for values it only adds a QStringList of texts: row.Values for telegram rows, and Texts(r.ValueTexts) or Texts(t.ValueTexts) for Rx and Tx records. There is nothing numeric or named, so a consumer has to re-parse formatted strings. The trend plot is also starting to use the EEP's names for its lines, through the shared channels/value_names.h. I want the monitor to take its names from the same place, so the two stay in step.

I will add a helper, NamedNumbers, that takes a TCustomSensor. It returns an empty JsonLine unless the record is a TRxEnOcSensor, because only that type carries EepNumber() and ValueWords. The direction is Tx when Kind() is 2 and Rx otherwise. I assume 2 is the Tx kind, and that Tx records derive from TRxEnOcSensor; I should check both. The helper then calls NamedValues on the EEP, the words and the direction, and adds each name and number to the object. This needs two new JsonLine overloads: Add with a double, written with 'g' and 15 digits, and Add with a nested JsonLine, embedded as an object. "named_values" goes next to "values" in all three printers, and "values" keeps its texts, so existing consumers are unaffected.

Edge cases. An EEP with no named values gives "{}" rather than a missing key, so the schema stays stable. A value in a unit its name does not have, as with the D2-01 measurement case the plot test covers, should be left out by NamedValues itself, and I should confirm it is. Names go in through toUtf8, and JsonLine's member code probably quotes the key, which is worth checking. Tests should pin "named_values" for a named EEP such as A5-07-03, the empty object for an unnamed one like A5-10-01, and a Tx record using the Tx direction.